The parameter-dialog tests still hold the main window's display timer around every dialog action. That guard exists because idle controllers' status flags are read straight off their links at each tick, outside the controllers' request queues. Now that status polling is meant to share the controllers' request queues, the tests should run with the display tick live, as a user does, and still pass. Raw commands sent from a test should queue behind the window's polls. Switching multiplex on several controllers in a row must not drop any of the switches.

Right now the dialog fixture builds a guard object that finds the window's direct-child QTimer, stops it, and restarts it when the guard goes out of scope. It is used by openOn, by click, and by the busy-state test. The reason is the old comment: the display tick reads status flags from the links directly. If a dialog request were waiting on the same link, two readers would compete for one reply. The fixture's send helper has the same issue. It posts a raw command on the controller's Connection and calls waitForReply itself, bypassing the controller entirely. With polls going through each controller's queue, both workarounds are wrong. Holding the tick hides whether the dialog and the polls really coexist. Writing on the link directly now races the queue instead of the tick.

So I delete the guard and its holdTicks accessor, and I route send through the controller's request method. The closure asks the command over the link it is handed, probably via LinkSequences::ask, which I need to confirm exists with that shape. The test then waits on the returned future, up to 20000 ms, so the command takes its turn behind whatever polls are already queued. I could keep the guard "just in case", but that would keep testing a configuration users never see.

With ticks live, the dialog's buttons can be briefly disabled while a queued poll or request runs. idle() alone may then return before a button is usable again. click therefore also waits, up to 5000 ms, for the named button to be enabled before clicking it. Otherwise a click could land on a disabled button and silently do nothing.

The multiplex path changes too. StagePanel::multiplex used a single multiplexBusy flag, so while one setMultiplex was in flight, any further call returned early. The scenario test calls multiplexSystem on three controllers back to back, and with everything now asynchronous the later calls would be dropped. I'm replacing the flag with a set of pending (controller, stage) pairs. A duplicate for the same controller and stage is still ignored, and the pair is cleared in the completion callback even if the controller is gone. Different controllers or stages can then be in flight together. Because the switch is a request, it reaches the wire later than the call returns. The overview-panel tests that compared SEA/CEA commands right after the click need to retry with a timeout. The same applies to any other test that assumed synchronous effects.

The tests should pin down a few things. In the scenario test, after the multiplex calls, each of the three controllers' controllerStatus shows multiplex1 and multiplex2 equal to the expected value. That value is on only for controller 1 when commonFlagsSet holds. Checking this before opening the dialog proves no switch was lost and the flags are settled. The busy test still has to show the dialog reporting busy, with its title ending in "Busy...", and the buttons unusable while a request runs, now without the tick held.